When a real-time job's exec bodies are saved, nothing checks beforehand that each body's machine code and status description fit their columns. The same holds when one body's status is changed. An oversized value only surfaces partway through the database work, if at all, and never as a clear "text too long" refusal. Such input should be refused up front with a dedicated error and nothing written. The body and pause-period saves should also handle their transactions the way the other job managers now do, so that a failure anywhere leaves the stored data unchanged.

Today `saveRTBodys` opens a `tqorm::tqTransaction`. On an edit it detaches every body with `tqDetachRTBodys`, then calls `tqAttachRTBody` once per body, and commits explicitly. The values of `execBodyMac` and `statusDesc` go to the database as they come. If one of them is wider than `f_execbody_mac` or `f_status_desc`, the problem appears only inside the loop. By then the detach has already run. The caller gets whatever the database makes of the oversized value, not a refusal that names the cause. `changeRTExecBodyStatus` has the same gap for the description it writes.

The fix is to check the whole record before any transaction starts. I'll add a free function that builds a column-only `tqorm::tqTRtBody`. For each body it calls `tqRequireFits` on the pair of texts, reusing the helper from `core/column_text.h` that the client and job managers already use, with one error id kept in a file-local constant. `saveRTBodys` calls it first, so a bad body is refused before anything is detached. I'll leave the function outside the anonymous namespace because other save paths probably want it too. The code that creates a real-time job could run it before inserting the job row, so a job with a bad body is refused whole. Which callers should do that still needs a look.

In `changeRTExecBodyStatus` only `statusDesc` is written, so only that text needs checking. The machine code merely selects the row. If it is too long it matches no body, and the existing lookup already handles that case. I'll put the check before `body.find()` so the refusal comes before any lookup or write. I'll say this in a short comment, so nobody later adds a check on the machine code expecting it to help.

For transactions I'll move both functions onto `tqRunTransaction` from `core/transaction.h`, which the media-sync, job and client managers are switching to. It takes a lambda and returns the lambda's result, so `addMediaSyncJob` can return the new id from it. Presumably it commits when the lambda returns and rolls back when it throws. The alternative is to keep the hand-written `transaction.commit()` calls. That works, but it leaves two styles side by side and leaves each call site responsible for remembering the commit. In `setPausePeriods` the transaction object used to be built outside the `try`. Now the whole unit of work sits inside it, so a failure in starting or committing the transaction is probably turned into `IDS_SAVE_RT_PAUSE_PERIOD_FAILED` as well, not just a failure in the delete or the inserts. The body of that function stays the same: it deletes by `f_rt_job_id`, then inserts each period.

Edge cases to keep in mind. A job with no bodies passes the check and, on an edit, still ends up with every body detached. A value exactly at the column width must still be accepted. The check runs before the transaction in `saveRTBodys`. When `saveRTBodys` runs inside an outer transaction, as from the media-sync add path, the refusal simply propagates, and the outer transaction decides the outcome.

Tests should pin down the following. Editing a job where one body has an overlong machine code or status text throws the new error, and the job's existing bodies remain attached. A new job with such a body writes no body rows. A text of exactly the column length saves. `changeRTExecBodyStatus` with an overlong description is refused and leaves the stored status and description unchanged. A pause-period save that fails partway leaves the old periods in place and reports `IDS_SAVE_RT_PAUSE_PERIOD_FAILED`.